A Redirector can only be built through its three named factories, and callers learn what it does only through an enum `kind()`, with the modify function hidden. I want a redirector constructible from a description of its behaviour, with that behaviour readable afterwards, including the function. ResponseCacher should match.

Today Redirector holds a private `Kind` enum plus a separate `Modify` function that is null unless the kind is modify. `decideRedirect` switches on the kind and calls `modify_` only in that branch. The constructor is private, so follow, doNotFollow and modify are the only ways in, and `kind()` exposes the choice without the function. The enum and the function member can also drift apart, since nothing ties them together.

I'll replace both with a public `Behavior` struct wrapping a variant of Modify (carrying the function), Follow and DoNotFollow. It gets an explicit public constructor and is exposed as a const `behavior` member. The old factories stay and forward to it. `decideRedirect` then uses `get_if` for Modify, `holds_alternative` for Follow, and treats everything else as doNotFollow. The function type is renamed `ModifyFunction` so the nested `Modify` struct can take the name. ResponseCacher gets the same treatment. `kind()` goes away, so callers need a look. Tests should pin a redirector built directly from a behaviour and check which alternative the shared instances and the modify factory hold.